The literal markup for a section's opening and closing tags is spelled out separately in several places: the wrapper, the finder, and the site-data writer, which builds a large section by hand. These copies can drift apart. The tag format should have one definition. Writers that build a section in place need to be able to reuse it.

Right now WrapTagSection appends "<!--", the name and "-->", then the content, then "<!--/", the name and "-->". FindTagSection builds the same two strings again for its search. SiteDataText cannot use WrapTagSection for the site section, because that text can be tens of MB and it wants one reserved buffer. So it writes the tags by hand. It also sizes them with a magic count: twice the name length plus 15. Any change to the format would have to be made in three places, and that count would quietly go wrong. I'll expose a pair of functions in the header that return the open and close tags. WrapTagSection and FindTagSection will call them. SiteDataText will use them too and size its buffer from the actual tag lengths.

Passing a callback into WrapTagSection would also avoid the copy, but plain tag strings are simpler. Inside WrapTagSection I'll start from the open tag and then reserve. The reserve keeps the existing contents, so no data is lost, and the estimate still covers everything. A test should check that the output of WrapTagSection is found again by FindTagSection and ExtractTagSection. It should also check that SiteDataText's output still parses back through ParseSiteData. Finally, it should pin down that the open and close tags produce exactly the same bytes as the current code.